Labels in the game's windows currently show their captions the way the stock label draws them. Long prompts wrap wherever a word happens to fall, text can run right up against a bordered or filled box, and a caption too long or too tall for its label is simply cut off. For example, a long player name in a one-line box loses its tail, and a list of names runs out of the box. Labels should always show whole lines that fit inside their box. Long lines should break between phrases, and anything that cannot fit should be shortened with an ellipsis so players can see that more text follows.

Label today derives from QLabel, and apart from palette handling it leaves drawing to QLabel. QLabel's word wrap breaks at any space. It keeps no inner margin on a box with a border or a fill. When space runs short it clips, so a caption can lose characters or whole lines with no sign that anything is missing. The layout rules I want, breaking at phrases, shrinking the font a little, then falling back to an ellipsis, live in fitText in the text module. Label just needs to use it for painting, instead of trying to tune QLabel's own layout.

I'll override paintEvent. It draws the frame, asks fitText for lines and a font for the current text area, and draws each line through the style's drawItemText. That way the palette, the enabled state and horizontal alignment still behave as before. Vertical alignment I compute by hand from the block height: (lines − 1) × lineSpacing + height. The text area is contentsRect, inset 4 pixels on its left and right, but only when wrapping is on and the label has a frame or fills its background. Running fitText on every paint is wasteful, so I cache the result in a mutable member keyed on font key, area size, wrap flag and text. I expose it as shown(), so tests and callers can see exactly what a player sees. An empty caption paints only the frame.

A test should check three cases. A bordered, wrapping prompt that is narrower than its full line breaks after the dash, keeps the leading empty line from the CR, and keeps the design font. A one-line box with a run of W's yields a single line that ends in an ellipsis and is no wider than the box. A box two lines tall with many CR-joined names stays within the label's height, starts with "Game Over", and ends its last line with an ellipsis.